Saving and other file operations in the core library report failures by raising message boxes themselves, so core depends on the UI prompt layer. Core should instead return what went wrong, and the app should show it. Dialogs such as the holiday list must still stop on a failed save.

Today `importHolidays` and `saveAndClose` in `HolidayListDialog` treat `table_.saveTable(path_)` as a plain bool. Any message about the failure probably comes from inside core through the prompts it includes. I am changing the core save functions to return a `Status` that carries its messages. The prompts code moves to the app shell, with a helper `showErrors` that shows every message and returns true when the status is not ok. That keeps all user-facing output in the app layer. I prefer this to having each caller loop over the messages itself, because the same pattern recurs in many dialogs and commands.

Here the conditions flip. `importHolidays` bails out when `showErrors` returns true. `saveAndClose` accepts only when it returns false. A status that is ok but still carries messages gets those messages shown and the flow continues, so `unsaved_` is cleared and the dialog closes. This file's include also switches from the core prompts header to the app one. The other callers of changed core functions need the same treatment. A test should pin down that a failed save leaves `unsaved_` set and the dialog open. It should also check that import does not proceed after a failed save, and that each message is shown once.